When a print job runs from the main window, the pages shown during printing and the page shown afterwards should keep the window's own zoom and canvas size, and the window should return to the page it showed before. The document commands currently reach into the window to lay out and draw. The document side should only tell the window what it did, and the window should decide how to show it.

At present FormMain overrides DocumentHost::BuildCollectionItems. It calls the base to lay out the collection, clamps its own Doc().CurrentPage, and then re-enables the toolbar and menus and shows picture1_. That override makes the window the thing that triggers document work. The host interface is also mixed: it has BuildCollectionItems, PaginationFinished and LayOutWindow, and PageZoom lives partly in the document. Printing can then draw pages at a zoom that is not the window's. I will turn this into a notice, CollectionLaidOut(int page). The document lays out on its own and hands over the page to show. The window clamps that page to between 1 and max(1, PageCount()) and gives its commands back.

The page canvas, picture button and scroll bar move under ui/common, so the includes change, and zoom state now sits in a page viewer. The headless host stays a no-op. A test should print pages "1, 3" while page 2 is shown at 150 %. It should check that pages 1, 3 and then 2 are drawn, each at 1.5 with the canvas size unchanged, and that the page label reads "2 / N" afterwards.